The main window's "Load Game" menu entry does nothing when clicked, and the game has no save window either. A player cannot save progress or resume a saved game. Choosing Load Game should open a load dialog, and a save dialog should exist alongside it.

Today `Windows` builds every form once in its constructor and keeps it for the whole run. Its destructor resets the forms explicitly in reverse order of creation, because the windows must go before the game they show. `TForm1::LoadGame1Click` is an empty body, so the menu entry has no effect. The need is simply that there are no save and load forms to reach through `windows_`. I add `Tsaveform` and `Tloadform` the same way as the others. They are forward-declared in the header, held as `unique_ptr` members, created last in the constructor with `*this`, and reset first in the destructor, loadform before saveform. That keeps the reverse-order pattern intact rather than relying on implicit member destruction.

`LoadGame1Click` then calls `windows_.loadform->exec()`, a modal dialog, unlike new game, which is shown and activated. Whatever triggers the save form still needs a look. A test should check that choosing Load Game opens the dialog and that `Windows` tears down cleanly.